The round-trip fuzz target for dump and insert checks only two table forms: the simple form and the standard form with a single table. Tables that switch the reading into a second logical table are never exercised, and the standard-form support now handles those switches. The target should also build a table that switches. The input's entries go in a start table, and a second table holds the same keys with different texts. A switch whose byte, form and count come from the input leads into it. Round-tripping should then be checked under the same rules.

The target builds one of two table forms, chosen by `BuiltForm`, which lists `Simple` and `Standard`, and `kBuiltForms` is 2. The simple builder drops any entry that would make the table read in the standard form, and it checks this with `CodedTable::usesStandardForm`. `standardFormTable` adds an "@main" table-ID line to the input's table when the table lacks one. It then collects the first byte of each entry's key from `table.coded()->entries()` into `formed`. Nothing builds a table with a switch, so the logic that moves the reading between logical tables gets no fuzzing. That is the riskiest part for round-tripping, because the dump and the insert each have to track which table they are in.

The standard-form table code now lives under `StandardTable`, `StandardEntry` and `StandardKind`, and is reached through `table.standard()`. Other callers are being moved over to match. I switch the includes here to "tables/standard_table.h", plus "core/hex_format.h" for `hex2`. The existing calls move to `StandardTable::usesStandardForm` and `table.standard()->entries()`. Whether "core/coded_table.h" still supplies anything this file needs is worth a quick check once the include is gone.

For the new form I reuse `standardFormTable` instead of writing the text from scratch. That way the start table is exactly what the standard branch would build, and its key bytes are already in `formed`. I then append a switch line, "!" plus the hex of a fuzzed byte, followed by a "@sub" table. The switch takes one of two spellings, `=[sub],N` or `=,<@sub>:N`, picked by a fuzzed bool, because the file format accepts both and each should reach the same behaviour. The count is an integer from -1 to 2: -1, then the single digits 0, 1 and 2. I write it from a char32_t digit to avoid a number-formatting path. In "@sub" I list every `StandardKind::Text` entry of the start table with the same key bytes and its text plus "·". The texts differ from the start table's, so writing a text in the wrong table cannot pass unnoticed. Ends, line breaks, linked entries and switches stay only in the start table, which keeps the second table simple.

An edge case is a switch byte that collides with an existing key. The table may then treat it as something other than a followed switch. So I check `table.standard() != nullptr && table.standard()->switches()` and let the target fail loudly rather than silently test a table without a switch. If that check fires on collisions in practice, I will need to avoid colliding bytes or relax the check. The switch byte also goes into `formed`, so an `onlyFormed` document can contain it and actually enter "@sub".

The expectation stays as described in the header comment, which I extend. The dump reads bytes in the table the reading is in. It writes a text only where the insert, by its own reading, would write exactly those bytes. A switch counts as written with no text. Any other byte goes out in the escape form and must come back unchanged. A count of 0 or -1 may keep the reading in "@sub" until something makes it leave, and 1 or 2 return it after that many matches. All of these should round-trip.

Finally, the enum gains `Switching`, `kBuiltForms` becomes 3 so the consumed range reaches it, and the dispatch switch gets the new case. The fuzzer then pins down that dump followed by insert reproduces the document's bytes in the chosen range, for every switch spelling and count.